The program can now take a serial port, a speed (custom rates included), a display format and a request to connect from its command line. The window does not apply any of them yet. They should take effect for that run only. Today anything placed in the window's settings is written back to the settings store, both when another option changes and when the window closes. A one-off command line would then silently replace the operator's saved port, speed and format. Those values should stay as loaded unless the operator changes that same setting in the window during the run.

Right now `FormCreate` sets the defaults, loads `settings_` and `*serial_` from the store, and connects only when `settings_.AutoConectar` is set. Every save passes those same two live objects straight to `options_.store->Save`. That happens in `FormClose` and in the lambda run by `SaveSettingsOnChange`. The window therefore has exactly one copy of its settings, and whatever sits in it goes to disk.

That single copy is the obstacle. If I write the command-line port, speed and format into `serial_` and `settings_`, the controls show the right values and connecting uses them. But the first saved change, such as ticking `ckbMostrarTempo`, or closing the window, would store them. I could stop saving altogether when overrides are present, but then the operator loses every real change made during the run. I could also keep the overrides out of `serial_` and apply them only at connect time, but then the setup dialog and the format combo would show values that are not in use.

So I apply the overrides onto the live objects right after `Load`, and first remember, per setting, the loaded value each one hides. That means three optionals: the port string, the baud pair, and the format byte. All saving goes through one `SaveSettings`. When nothing is remembered it saves as before. Otherwise it saves a copy of `settings_` with the remembered format put back, plus a scratch `TComPort`. That port carries the remembered port and speed, with stop bits, data bits and parity copied from `serial_`, so those still save as they are.

The baud has to be remembered as a pair of `BaudRate` and `CustomBaudRate`. A custom speed is two values, and restoring only the enum would lose the rate. In both places I set the custom rate before the baud rate, probably because switching to `brCustom` wants the rate already in place. The connect request is never written into `settings_`. It only widens the `AutoConectar` test, so it cannot reach the store.

An override stops being protected once the operator takes that setting over. In `cmbFormatoChange` I drop the remembered format, and this happens only after the early return for an unchanged index. In `btnConfigurarClick` I drop the remembered port only if the dialog changed the port. I drop the remembered speed if either the baud enum or the custom rate changed. The existing `stored()` tuple does not include the custom rate, so I capture it separately before the dialog opens. The save after the dialog still runs only when `stored()` differs. A change to the custom rate alone therefore clears the protection but waits for the next save to be written.

A test should start from a store holding a different port, speed and format. It passes all three overrides, one of them a custom rate, and checks that the window shows the overrides. Then it toggles an unrelated checkbox and checks that the file still holds the loaded port, speed and format next to the new checkbox value. Finally it changes the format through the combo, closes the window, and checks that the loaded port is still stored and that the operator's format is stored.